Each Save, and so each Run (F5), rewrites the whole project XML file, even when nothing it holds has changed. Media files are already skipped when unchanged. The project file is not, so an F5 after touching one pixel still costs the full XML write, which is a large share of a full save on a big project. Save should leave the project file untouched when it would write exactly what this project last wrote there and the file is still as the studio left it. A forced full save must still write it.

Today writeProject copies or writes only the media that changed, using savedFiles to remember what it wrote and with which stamp. At the end it always calls writeProjectXml on projectFilePath(root, p.name). The XML is assembled by writeXml through appendTextElement, appendList and an int-only appendNumber, streaming pieces of up to 2^18 bytes into the file. On a large project that XML write is the one fixed cost of every F5, and a pixel edit does not change a single byte of it.

To skip the write I need a cheap way to know whether the file would come out the same. Building the text and hashing it would cost nearly as much as writing it, because escaping and number formatting are the expensive part. Instead I want a fingerprint over the raw values the file holds. The risk is drift: a field added to the writer but forgotten in the fingerprint would let a real change go unsaved. So I restructure the writer around a single template, putProject, that walks every value in file order and hands it to a sink. XmlOut becomes one sink, with head, textElement, list and tail as member functions that produce the same text as before. FingerprintOut is the other sink, feeding the values into a RunningFingerprint. Both walk one list, so no value reaches the file without reaching the fingerprint.

The mixing routine lives in image/fingerprint.cpp today. It moves into base/running_fingerprint.h as fingerprint_mix, with round, take and finish, so the picture fingerprint and the running one share it. pictureFingerprint keeps its algorithm and now calls those helpers. appendNumber becomes a template with a 24-character buffer so it can format records.size() directly instead of through std::to_string.

In the fingerprint, list names and element names go in alongside the values, and each list's count goes in before its records. That way, for example, shifting a value from one list to the next changes the result. Each record's optional body is included as well. The version constant is also included, so a new program version rewrites the file.

The save logic computes the fingerprint and writes only when SaveWrites::All is asked for or savedFiles does not hold the file with that content. For this, SavedFiles gains holdsProjectFile and recordProjectFile, keyed by a "project file N" content string. The check also compares the file stamp, so a file edited, replaced or removed outside the studio still gets rewritten. If the write fails I call forget on the file, so a half-written file is never trusted. After a successful write I record the new fingerprint. The header comment on writeProject should describe this, and projectFileFingerprint should be declared there, which needs <cstdint>.

Tests should pin down several things. projectXml output must be byte-identical to before the restructuring. A second save with no change must leave the file's stamp untouched. Changing any single value, such as one instance's x, must change the fingerprint and rewrite the file. Editing or deleting the file outside the studio must force a rewrite, and SaveWrites::All must always write. The benchmark should measure the fingerprint against the XML write and F5 after moving one instance. Its F5 loop has to save once before measuring, since the earlier direct writeProjectXml call wrote the file behind savedFiles' back.